The event log does not always give back the text it was given. A line holding malformed UTF-16, such as a lone surrogate or an embedded NUL, comes back altered when it is read from the list. Every line should return exactly as it went in, whatever it contains. Events are also sometimes raised with by-reference numbers in an unexpected type, such as a 32-bit integer where a 16-bit button code is expected, or text where a coordinate is expected. These should still produce the usual formatted line and be handed back to the caller unchanged.

The line store packs each line into large chunks that never move, with an 8-byte position per line. A line whose code units are all below 0x80 goes in as one byte per character. Any other line is turned into UTF-8, as the store's comment says. That conversion is where text gets lost: UTF-8 has no form for an unpaired surrogate, so a lone 0xD800 or 0xDC00 cannot survive the trip and the line read back differs from the one stored.

I keep the ASCII path as it is, since it covers most log lines and keeps them small. For any other line I copy the UTF-16 code units as they are instead of converting them. A non-ASCII line then costs two bytes per unit, but such lines are the minority, and this stores them without any special escaping of bad sequences. Each stored line now has to record which form it is in so it can be read back correctly. I still need to look at where that flag is kept alongside the position and check that the size limits still hold for both forms. The storage comment also needs rewriting so it no longer says the lines are held as UTF-8.

In the storage test I add one line to the existing large run that starts with a lone high surrogate, has a lone low surrogate in the middle, and includes a NUL followed by more text. The same run already holds a line of several megabytes, so the new line also goes through the chunk handling, and the test checks that it reads back identically. The key cases are an unpaired high surrogate, an unpaired low surrogate, and a NUL that must not cut the line short.

For event formatting, I add a table entry for a mouse event whose button code is a 32-bit integer and whose second coordinate is the text "2.5". The expected line is the usual one, with the button shown as 3 and the coordinates as 0.1 and 2.5. The table's comment records that the caller's values come back untouched. I also wrap two existing table rows that run past the line-length limit; their contents stay the same.